The privacy ("advance") dialog gets its document through a public raw pointer that callers must remember to set before opening it. If they forget, the dialog opens but quietly does nothing. The dialog should not be constructible without the document it reports to.

Right now CIETDlg has a public m_pDoc that starts as nullptr, and RunAdvanceDialog and the test's ScriptedDlg assign it after construction. Most uses guard for null. OnInitDialog passes zero counts to MakeCategoryWeights when there is no document, and OnClean returns early if m_pDoc is missing. PrivacyWorkerProc dereferences it without a check. I'll take a CKlarexDoc& in the constructor and keep it as a private reference member, m_doc. That makes forgetting the document a compile error, and the null branches go away. I'm not adding a setter or keeping the pointer with an assert, because both still leave a window where the dialog has no document.

The document now lives in view/klarex_doc.h and exposes GetCatalogue() and PrivacyScans(). So the weights read the catalogue's findHistoryKeys and recentDocKeys, and the worker passes PrivacyScans() plus m_progress to RunPrivacyCategories. RunAdvanceDialog and ScriptedDlg switch to the two-argument constructor. The worker is a friend-style free function, so it still reaches the private m_doc. Tests should check that the weights reflect the catalogue sizes and that a clean run reports its items through the document.